The code that spreads one computed value per frame across every lane of that frame is written out twice, once for vibrato and once for wobble, and the two copies treat a single lane differently. Vibrato does a full vector store per frame even when there is one lane, while wobble special-cases it by writing straight into the run. I want one shared behaviour for this, with the single-lane case done as a plain copy. The comments that explain the phase wrapping, and the one on the run's wobble phase buffer, should also say what the code actually does.

Today, when every lane is alike in phase, Vibratos computes one sine per frame into `sines` and then broadcasts it. For each frame it loops `o` from 0 to `lanes` in steps of `hn::Lanes(all)` and does a `StoreU` of `hn::Set(all, sines[i])` at `r.vibrato + i * lanes + o`. Wobbles does the same thing inline for both `wobble` and `rightWobble`. It differs when `lanes == 1`: there it hands `r.wobble` and `r.rightWobble` to `WobblesAcrossFrames` directly and returns early. So there are two copies of one idea, and the single-lane case is handled in two different ways. In the vibrato path a single lane still costs one full vector store per frame, and each store is mostly overwritten by the next.

I want one small function that takes a frame's value and hands it to every lane of that frame. When there is one lane it is just `std::copy`, and otherwise it does the same overlapping stores as now. Both callers then read the same way. Wobbles can always have `WobblesAcrossFrames` fill its local `wobble` and `rightWobble` and then broadcast, so its `lanes == 1` branch and early return go away. The loop copying `wobblePeriods[0]` and `rightWobblePeriods[0]` into the other lanes runs from `v = 1`, so it does nothing for a single lane, and dropping the early return does not change those arrays. I considered keeping the direct write into `r.wobble` for one lane. That saves a copy, but it leaves the two callers looking different for no real gain.

The overlapping stores need care. When `lanes` is not a multiple of the vector width, a frame's last store reaches into the next frame, which is fine only because frames are written in increasing order. The last frame's store reaches past `frames * lanes` into the run's padding. I'll say that in the helper's comment so nobody reorders the loop. `Run::size` is `laneFrames + 16`, but I should still check that `vibrato`, `wobble` and `rightWobble` in `Run` really have room for a vector's worth past the last frame. For Wobbles with one lane, the local `wobble` and `rightWobble` now receive `WobblesAcrossFrames`' output where `r.wobble` used to. They were already used for more than one lane so they should hold `frames` values, but I need to confirm they tolerate any whole-vector overrun that function does.

The comment on `Run::wobblePhase` says it is a single voice's phase, frame by frame. That is wrong: it holds every lane's phases, and in the alike case Wobbles moves lane 0's phase to the front, one per frame. The comment should say that.

The comments on `WrapBelowOne` and `WrapAboveZero` are muddled. The first speaks of every subtraction "but a last one from [1, 2)" and then says that one is exact too. The plain claim is that subtracting 1 from a phase of 1 or more is always exact, so taking off `Floor(phase)` at once gives the same result. For the negative side, each addition of 1 to a phase below -1 is exact, and only the last one, into [0, 1), rounds. That rounding lands on the same sum as adding the whole count at once. The code itself does not change.

A test should run both paths with one lane, with lane counts equal to the vector width, and with lane counts that are not a multiple of it. It should check that every lane of every frame holds exactly its frame's value, bit for bit the same as before. It should also check that nothing beyond the padding is touched, and that `wobblePeriods` and `rightWobblePeriods` stay as they were for a single lane.